Moving a picture to a new name returns only an errno value, and that is not enough for a move to another file system. When the copy is whole and on the disk but the original cannot be removed, the caller just sees a failure. It cannot tell that a second copy now exists. The transfer cannot be stopped while a large copy is running. If the source is appended to or replaced during the copy, it is still removed afterwards, so a picture can be lost. A failure to flush the destination folder is silently ignored. I want every move to report exactly one of three states: moved; nothing changed; or a whole copy plus the kept original. Each state other than moved should come with a plain-words cause, and a move in progress should be stoppable.

Right now MoveNoReplace returns an int. Within one file system it renames with RENAME_NOREPLACE, or falls back to a link plus unlink. Across file systems, MoveAcrossFileSystems calls CopyRegularFile, which does the following: it writes a temporary file beside the target, sets the mode and times, syncs it, and renames it into place without replacing. After that, MoveAcrossFileSystems calls SyncPath on the destination folder, ignores the result, and unlinks the source. If the unlink fails, the caller gets an errno and cannot tell it apart from "nothing happened", even though a complete copy now sits at the new name.

The deeper issue is that the source is never checked again after copying. If a writer appends to it, or a new version is renamed over it, while the copy reads, the unlink still removes whatever is there now. That can be content that never reached the destination, so a picture is lost. There is also no way to stop a long copy, and folders, pipes and devices all come back as a bare EXDEV with no reason a user could read.

I'll return a result that carries an outcome (Moved, NotMoved or CopyOnly), an errno, and a reason string. I could have kept the int and added an out-parameter for "copy stays". But an explicit three-way outcome makes callers decide what to do about a duplicate, instead of treating it as a plain failure. The copy will move into a small helper with Start, Flush, PutInPlace and Finish steps. Start takes an optional cancel flag, which is checked during reads; stopping reports ECANCELED and removes the temporary file.

Before removing the source, I want to confirm it is still the file that was copied, probably by comparing its identity and size and times with what was seen at the start. If it changed, I remove the copy and report NotMoved. A source that is write-protected should probably not be removed either, so that case ends as CopyOnly. A folder flush that fails happens after the copy is already named, so it also ends as CopyOnly and the source stays. A flush of the file itself fails before the rename, so it is NotMoved. Symlinks are still recreated and then unlinked. Folders and non-regular files get distinct reasons.

Every caller of MoveNoReplace has to change from comparing against 0 to reading the outcome. Those callers still need a look to see how each one reports CopyOnly to the user. The archive pass tests also touch this area; their teardown probably needs to read only regular files, now that pipes can stay behind.

The tests should pin down these behaviours:
- Within one file system, the same checks run with and without the no-replace flag. These cover EEXIST leaving the old file intact, ENOENT for a missing source, and a folder moving.
- Two hard links differing only in case still give EEXIST.
- Across real file systems, mode and times survive, and a taken name gives EEXIST.
- Across real file systems, a folder's reason text is exact, a pipe's reason mentions a pipe, and the right names stay on each side.
- A fault table on one disk, with renames faked as crossing file systems, asserts the outcome for each case. The cases are: a clean move, a full disk, a read error, a file flush failure, a folder flush failure, an append during the copy, a replacement during the copy, cancellation, an unremovable source, and a write-protected source.
- For each fault case, the tests also check: whether the source exists, what the destination lists, that any kept copy equals the original bytes, and that a reason is present exactly when the move did not complete.